The king-safety evaluation (EvalKingGuard and EvalKing24) costs more than it should. Each term reads a side-to-move word and a turnless word and adds them. Terms for a count of 0 are read one word early and masked out. The 24-square guard sums three separate count words per lane. All of these sums are fixed once the parameter set is loaded, so they should be precomputed per turn and stay exactly in step with the parameters. The precomputed values must be rebuilt after loading or tuning. Stale values must be caught like the existing derived adjacency tables.

Today EvalKingGuard indexes OU_ATTACKED_SPACE, OU_CANNOT_MOVE and OU_KIKI_LOSE twice per term: once at the turn T and once at turn index 2, the word that applies whatever the turn. For a count of 0 it reads Min(k, 5) - 1, which is one word before the term's five-word block, and masks the result. EvalKing24 adds OU24_BOTH, OU24_ENEMY and OU24_OWN per lane, plus two OU24_STATE words per attacked lane. I want derived tables in the param manager holding those sums. ForEachDerivedWord already pairs each derived word with its value computed from the sets, for m_AdjPair. That is probably what both the rebuild and the match check walk, so extending it covers both at once, and I don't need a separate fill routine that could drift.

The strides come from the old indexing. Within a turn's block the attacked-space index is (G*3+E)*5 + k-1, and turns are 45 apart. Cannot-move turns are 9 apart, kiki-lose turns 15 apart, and the state table's turns 120 apart, with the turnless slice at 240. Each count table gets a leading column for count 0 that holds 0. Evaluation can then index directly by Min(count, 5) with no mask. For the 24-square table I key by [u][v][cell] with u, v up to 5, so one entry equals OU24_OWN[u*15+cell] + OU24_ENEMY[v*15+cell] + OU24_BOTH[(u*6+v)*15+cell]. That matches the BOTH index, so the lane lookup stays (counts + enemyIdx)[2*own45].

The header needs the new arrays, and both eval functions switch to reading them. The round-trip test should change a sample of words to prove each one is covered: a turnless attacked-space word, a turn-1 cannot-move word, the last turnless kiki-lose word, own, enemy and both count words, and the last state word. After each change, DerivedMatchSets must fail until RebuildDerived runs.